When a MAC peak-performance lookup finds no figure, the INFO log names the data type, but the test for that log only covers a quantized type and an unknown device. It does not show what happens when the data type itself is out of range. That log line should name such a type by its number, on a real device model, and a test should fix the exact text. The unit tests should also lose coverage that no longer belongs to this utility. The peak-lookup case comments should be trimmed.

Right now the child scenario PeakLookupsLogMissingFigures calls GetMacPeakPerformance with QINT8 on a device of type -1. The expected log line is "dev type = -1, data type = int8, no corresponding MAC peak performance." That line shows the quantized type being reported under its plain type's name. It says nothing about a DataType value outside the enum. An out-of-range value is the case where a name lookup could go wrong: it could print garbage, fall back to some default name, or fail outright. So the message text for that input is the gap I want to pin down.

I'll rewrite the scenario to build a single DeviceInfo for ACC401 and reuse it for both lookups. The MAC lookup gets static_cast<DataType>(40). The expected first line becomes "INFO dev type = 11, data type = 40, no corresponding MAC peak performance." The second line, for BFLOAT16 on the same device, keeps its current text. Using one device for both calls makes the dev type column the same in both lines, so only the data-type field and the message wording vary. A short comment in the scenario will say that an out-of-range type is named by its number. I still need to check how the log formats the data type, and make sure the number is what comes out rather than an empty or placeholder name.

The PeakPerformanceByModelAndTypeForAnyValue table stays as it is, including the QINT4-on-ACC401 row and the cast of -7. Its two-line comment collapses into one that keeps the essentials: MAC and vector figures per core and cycle, 0 meaning none, and qint4 using the int4 MAC units. The quantized-to-plain mapping therefore stays covered there even though the log test no longer exercises it.

I'm also dropping CopyPmuUtilPeakChoosesTheEfficiencySource. It checked which destination figure becomes compute_efficiency depending on the source's MAC and vector utilization. That behavior probably no longer lives in, or belongs to, this utility. I need to confirm where CopyPmuUtilPeak ends up and whether its efficiency selection is tested somewhere else before removing the case. Nearby, MergeAndCopyReadTheSourceBeforeChangingIt keeps its serialized-equality check. In other test files I'm making similar small trims: a shortened comment on ParsesAsStringField, a smaller pinned stat-type table, and an unused include removed. None of these change behavior.